The sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps many lines. That turns every later edit into a noisy mix of real changes and line-break churn. The benchmark file is one example: its table headers, result printfs and the timed lambdas for the bundle comparison are broken at the old column limit. I want the benchmark, and the other sources touched by the same rule, to match what the formatter produces at the wider limit. Nothing should change in behaviour, benchmark output or timings, so that future reviews show only meaningful edits.

The benchmark code wraps long calls near the older, narrower column limit. In benchScan, the header printf breaks after "pcre2-jit s", and the per-row printf breaks after `read`. The strings, format specifiers and argument order are fine. Only the line breaks come from the old width. In benchBundle, the three `secondsOf` calls put the lambda on the opening line and the repetition count (5, 5 and 3) after the closing brace. The summary printf spills its `ours, cp, zip` arguments onto a second line.

The reason is that the formatting config now allows longer lines, so the formatter rewraps these spots. The other files changing alongside follow the same rule. writeArchive gets a single-line signature, and writeBundle and findIn get single-line signatures in both header and source. The `lstat` checks in isPrivateFolder and isInsideBundleRoot are rewrapped at the wider limit, as is the searchSubfolders array. So the job is to apply the formatter across the tree, not to hand-tune one file.

In this file, the wider limit lets the header printf keep all four "s" columns on its first line, with only the two ratio labels wrapping. The row printf can take `memchr` before breaking. The bundle summary printf fits on one line. The `secondsOf` calls are the interesting case. With more room, the formatter does not squeeze the trailing count onto the closing-brace line. It treats the multi-line lambda as one argument, so each call becomes `secondsOf(` followed by the indented lambda, then the count alone on its own line. That looks taller than before, but it is what the tool emits, and fighting it with manual wraps or `clang-format off` would defeat the point of matching the formatter. I considered moving the count in front of the lambda to get a more compact layout. That would change the helper's signature for cosmetic reasons only, so I'm keeping the call shape. Inside the zip lambda, the concatenated shell command also rewraps: the `cd` target and its path now share a line, and the `zip -0 -q -r ../copy.zip . && rm ../copy.zip` tail is left alone on the continuation. The string pieces and their order must stay byte-for-byte identical, because any slip would change the command `run` executes.

The edge cases are about keeping the meaning exact. Adjacent string literals must not merge differently. The quote characters around paths must stay balanced. The `std::getenv("VEXMOOR_SKIP_PCRE2")` fallback and the repetition counts passed to `secondsOf` must be untouched. The header's `%-18s %10s …` widths must still line up with the row format, so the table renders as before.

The other files need the same treatment so the tree is consistent. The header and source declarations of writeBundle and findIn should agree in form. Any remaining files the formatter would rewrap are probably worth a pass too, which still needs a look.

No test checks formatting directly. The useful checks are that the project builds, that existing tests still pass unchanged, and that running the formatter over the tree afterwards is a no-op, which proves the sources are stable under the new limit. For the benchmark, a quick comparison of the printed header and the shell commands it builds would confirm the output text is identical.